Exporting a model from the studio runs LibTorch work on the export worker thread, while prediction runs somewhere else. Each thread that starts parallel LibTorch work gets its own OpenMP team, and that slows everything down. Export should run on the same engine thread as prediction, so the app keeps one thread pool and export still reports its result and errors as before.

Today ExportThread::run calls orvane::engine::export_model directly on the QThread. It then places the written file with place_exported_item and turns any exception into a single error_signal. The engine is moving to one compute thread. The YOLO entry points (predict, val, train, tune, export_to) now check on_compute_thread and otherwise hop over with run_on_compute_thread. The window thread and worker threads call use_one_compute_thread, so they never fan out OpenMP themselves. An export started straight from the export thread would spin up a second OpenMP team there, which is the problem the rest of the work is removing.

I wrap only the export_model call in run_on_compute_thread. I capture by reference, which is fine because the call blocks until the result returns. The file placement and Qt signalling stay on the QThread. I am relying on run_on_compute_thread passing exceptions back across, so the existing try/catch still works. That needs checking in compute_thread.h. Whether export_model reaches YOLO::export_to also needs a look. If it does, the wrap might be redundant, though harmless. A test should pin down two things: a successful export still yields the placed file, and a failing export still emits exactly one error_signal.